The station has no way to put jingles, station IDs or other planned items on air by a rule. Today an operator has to slip them in by hand. The wanted outcome is that events can be configured, for example "a file from this folder after every N tracks". They should air at that cadence, be logged when they fire, and be editable from a window opened by the menu and by a toolbar button.

The application object owns the station's parts as members: the on-air list, the history, the auto-fill and the site reporter. It exposes some of them through accessors like history() and playlist(). It also holds the windows as unique_ptrs, created in the constructor and reset in the destructor. Nothing holds planned events today, so the air sequence can only move on to the next track or auto-fill. I'll add a Schedule member next to AutoFill. It is built from appPath plus Schedule.ini, the log and the air clock. It comes after m_history and m_autoFill, so it is constructed later than those and, as C++ requires, destroyed before them. The member needs a full include in the header. A schedule() accessor gives other code access to it. The window gets a forward-declared ScheduleForm and a unique_ptr member.

Elsewhere, AirSequence switches to a Parts struct that carries the schedule, the on-air list and the log. ScheduleForm is given the preset names through a lambda. The form is reset before the clients form in the destructor. StationController treats scheduled entries specially: they don't count as rotations, and if the title is empty the stream title falls back to the station name. The tests should pin down two things. Both the menu item and the tool button must show the form. A jingle folder set to every two tracks must give the cadence SSJSSJ in the log.